Sorting sibling names with SortAscending is slow on large directories. Every step of the partition sort compares names, and where the eight-byte keys agree it has to go back to the names' bytes. The order it produces is relied on, including the order it gives to names that collate equal, so a faster sort must put every name exactly where the current procedure puts it. The test-only entry points, the nesting-reporting variant and the exported comparison, should go. Tests should instead check the result against a plainly written reference of the same procedure.

Today SortAscending goes through SortAscendingNesting. That function computes an eight-byte folded key for each element into one block, followed by the fold table. It then runs SortPositions over a Keyed view, which exchanges elements and keys together. Each comparison inside Partition checks the keys first and falls back to Before on the names when the keys agree. The pivot is lent from the middle element, and exchanges swap references, so the pivot keeps its bytes. Every probe of the scans therefore reads a key, and where the keys agree the element array and the names' bytes as well.

I cannot swap in std::sort or a stable sort. Partition stops on elements equal to the pivot and exchanges them, so the order it leaves among equal names is particular to this procedure, and callers and the fuzzer depend on it. My plan keeps the procedure but runs it on small numbers. First I put the names in order by a faster method and give each element a class: the sorted position where its group of equal names begins. Comparing classes gives exactly the outcomes that comparing names would, so running the same Partition over one 32-bit word per element, class over place, reproduces the tie order. At the end I move the elements once, following cycles. To share this, Partition and SortPositions become templates over a sequence that supplies PivotAt, Before, After, Exchange and Settle. The old keyed path keeps working under the same templates, with Settle always false.

Settle is where the time is saved. A range with no two equal names has only one ascending order, so I can place it directly instead of partitioning it further. Each element goes to its class, or to the range's first place if its group began before the range. To detect such a range cheaply, I keep a prefix count of sorted positions that continue the previous group. Equal counts at lo and hi mean that nothing after lo continues a group.

For the first ordering I build entries: the key with its low 16 bits replaced by the position. I sort them by an in-place most-significant-byte-first radix sort, using insertion sort for small buckets. Then I sort each run that shares a prefix with std::sort by the full name. Places and classes must fit in 16 bits, so this path applies only up to 65536 elements, and larger counts keep the keyed path. Both paths reuse the same block of eight bytes per element. The words are written over the entries in place, and that is sound only because word p lies within entry p/2, which has already been read. The second half of the words receives each element's class by its place after all entries have been converted.

Dropping SortAscendingNesting means SortPositions no longer tracks its depth. The stack bound still rests on the argument that the smaller part is taken in hand. UpperFoldedBefore goes away too. The header's friend declaration must name SortAscending instead. The tests' FoldedBefore and plain-recursion model need to come from a shared reference-sort helper.

Tests should compare the whole sorted prefix with a reference run of the partition procedure, ties included, and not only check ordering and permutation. Cases should include names that share their first six folded bytes, names that differ only in case, empty and short names, and runs of equal names. Counts should sit on both sides of the 65536 limit so that both paths are covered, along with a count of zero meaning the whole array. The rest of the array must be left untouched.